Reusing one compressor object for several photos gives different output depending on what it encoded before. After a progressive save, later baseline saves come out with optimised Huffman coding even though table optimisation was never asked for. After any optimised save, later saves that should use the standard Huffman tables use the previous photo's tables instead, which may not suit the new image. Each encode should depend only on the image and the current settings, and produce the same bytes a fresh compressor would. Batch export depends on this.

Right now every encoding setting on TJPEGCompressor except Quality, ProgressiveJPEG, GrayscaleOutput and WriteAllTables is a thin wrapper over a field of the libjpeg record. InputGamma, DCTMethod, OptimizeCoding, the restart settings, SmoothingFactor, WriteJFIFHeader and the density fields all read and write FInfo directly. EncodeDIB then only sets the colour space and either calls jpeg_simple_progression or clears scan_info and num_scans so an old scan script does not linger. That clearing is the only place where we admit the record carries state from one run to the next, and it does not go far enough.

The library writes into that record while compressing. A progressive run makes it switch optimize_coding on, so the next baseline run is optimised too, and OptimizeCoding() then reports true although nobody set it. An optimising run builds optimal Huffman tables and stores them in the tables that dc_huff_tbl_ptrs and ac_huff_tbl_ptrs point at, overwriting the standard ones. A later run without optimisation then encodes with the previous photo's tables, which may lack codes the new image needs. So the record cannot be the place where the user's settings live.

I will keep every setting in its own member, with starting values that match what the library's defaults normally give: gamma 1.0, JDCT_ISLOW, no optimisation, no restarts, no smoothing, JFIF header on, density unit 0 and densities 1 and 1. The getters and setters will touch only those members. At the start of each EncodeDIB, after in_color_space is set, I call jpeg_set_defaults to rebuild the record from scratch, copy our members over the defaults, and then reapply quality, colour space and, when ProgressiveJPEG is set, the progression script. jpeg_set_defaults also clears scan_info, so the manual reset goes away. I considered just saving and restoring the affected fields around each run. That would mean tracking exactly what the library changes, and that list is hard to keep right.

The Huffman tables need extra care. I do not want to depend on whether jpeg_set_defaults, in the library version we build against, refreshes the contents of tables that are already allocated. So in the constructor, right after the first jpeg_set_quality, I snapshot the DC and AC tables into two fixed arrays of NUM_HUFF_TBLS entries. Each run copies those back into whichever slots are allocated. A side effect is that the copy also resets the sent_table flag to its state at construction. After that, jpeg_suppress_tables can still set it when WriteAllTables is false.

Order matters. jpeg_set_defaults resets the quantisation tables, so jpeg_set_quality with FQuality must come after it. Colour space and progression come after that, and table suppression comes last, just before jpeg_start_compress. Anything else that jpeg_set_defaults resets and that some other part of the class sets straight on FInfo would now be lost. I still need to check the rest of the file and the callers for that.

For tests, I want the same image encoded by a fresh compressor and by one that has just done a progressive save to give the same bytes for a baseline save. The same should hold after a save with OptimizeCoding on, once it is switched off again. OptimizeCoding() should read false after a progressive run. I also want a check that abbreviated output, with WriteAllTables false, still matches after an optimised run.